Opening a long folder list, or the long alphabetical list of a folder, is slow. Each time the list is shown, every title is sorted by display name again. A collection with lists of tens of thousands of titles makes the user wait on every click, even though the titles have not changed since the load.

Long lists should open at once. They should show exactly the same order as today: catalogue order by display name, with equal names kept in list order. Short lists and the special lists should behave as they do now.

Today `build` in the view-building code calls `sortedByName(b.titles)` for every non-chart view, on every call. That function does all of its work from scratch each time. It builds a packed `NameKey` per title from the first 24 case-folded characters of the display name. It sorts those keys, falling back to `indexfile::compareCatalogue` and then the index to break ties. For lists of 20000 titles or more it splits the work over two threads and merges the halves. The sort is fast, but it repeats on every display, and lists that do not change between loads pay for it again and again.

The fix is to compute the order once, when the collection loads, and keep it with the title list. `build` then asks `collection.titleLists.nameOrder(index)`. If a kept order exists, it copies it into `b.order`. Otherwise it falls back to `sortedByName(b.titles)`. The order has to be computed at load time, outside this file. So the key-building and sorting code has to live where the loading side can reach it as well. I am moving it into a new `nameorder` namespace. There, `sortedByName` takes a thread count, and `prepareOrders` walks the folder lists and sorts them across a pool of threads. Here, `viewbuild::sortedByName` becomes a thin forward to `nameorder::sortedByName`, which keeps the existing callers working.

I considered caching inside `build`, keyed by `viewKey`. But `build` gets the collection as a const reference, and it would have to find out for itself when a list changes. Keeping the order on `TitleLists` puts it next to the data. Whoever changes a list can then drop its order. Only lists at or above a threshold (`kKeepFrom`) keep an order, so short lists cost no memory. They fall back to sorting, which is cheap for them. Sorting many lists at load time is where the parallelism pays off. So `prepareOrders` hands whole lists to threads, longest first. Each list is sorted single-threaded (`threads` = 1) to avoid nesting threads.

The `titletext::isVideo` definition sitting at the top of this file has nothing to do with building views. The new order module pulls in `title_text.h` and needs that namespace to link cleanly without depending on view building. So I am moving the definition to the title-line source. The `<thread>` include goes away here with the sort.

Edge cases. A kept order must match the current list exactly. If a list is edited, or search results are replaced, a stale order would index the wrong titles or run out of bounds. So `TitleLists` must probably drop a list's order whenever the list changes. I still need to check every mutating path there. Search results are a fixed list, and `prepareOrders` only considers indices from `FixedCount` upward. Search results may still get an order from the search itself, which the quick-search test exercises. The alphabetical lists ("ALPHALIST::") are expected to keep orders too.

The tests should load lists with mixed case, duplicates, umlauts and numeric names, both above and below `kKeepFrom`. They should assert that a kept order exists exactly for the long lists and equals `nameorder::sortedByName` with one thread and with two. They should also check that neighbouring entries are in catalogue order and that equal names keep their list order. A search producing many results should show them in name order, both with and without a result limit.